The slip layout still reads the window's raw field texts: caption strings for resolution and offsets, and number texts for each sales line's quantity, price and amount. Parsing and drawing are therefore mixed together, so the drawing code owns conversion and error handling it should not need. Reading should happen once, before the layout runs. The layout should draw from values that are already numbers. The error messages for bad captions and the lenient reading of sales-line numbers must not change. The tests should check the reading and the drawing separately.

Today SLIP97_Prn takes a SlipInputs made of strings. Before any drawing call it converts dpix and dpiy with vuzo::StrToIntStrict, reads prnTop and prnLeft through readOffset, and builds the Grid from them. A comment there explains this order: a bad caption raises EConvertError before anything reaches the canvas. In the row loop it runs StrToCurrZero over row.qty to decide whether to skip the line. It also calls SalesNumberText, which does StrToCurrZero plus GroupedNumberText, for the qty, price and sales cells. So the layout is partly a parser, and the test badCaptionStopsBeforeDrawing has to build a whole slip and check that the canvas recorded zero calls just to test caption parsing.

I want reading and layout kept apart. A PrintGeometry holds dpiX, dpiY, top and left as ints, and ParsePrintGeometry reads the four caption texts in the same order as before. SlipInputs carries a geometry, and SlipRow holds Currency for qty, price and sales. The layout then only uses values: it skips a line when row.qty.isZero() and prints each cell with GroupedNumberText. SalesNumberText can go, because the lenient read moves to whoever fills the rows. Once the layout cannot fail on captions, the "stops before drawing" guarantee becomes a matter of call order. The header comment should say that ParsePrintGeometry is where a bad caption stops a print.

Another option is to keep strings in SlipInputs and only pull the parsing into a helper that SLIP97_Prn calls. That leaves the layout tied to field texts, and its tests would still have to go through string parsing. I keep sttl as text on purpose. An empty total field prints the yen mark alone, which no number can express, and the slip shows the field's own text rather than a value written out again. I'll note that in the struct.

Edge cases for the parser: an empty offset is 0, but an empty resolution is not an integer. A leading blank or a plus sign is accepted, while a trailing blank, or a caption that is a single blank, is rejected. The full int range, 2147483647 and -2147483648, must parse, and one step beyond either end must raise. A zero resolution parses as 0. Rejecting it, if needed, is a question for later. The order matters for the message: dpiX first, then dpiY, then top, then left. With all four bad, the message names the horizontal resolution.

On the test side, inputsAt takes ints and fills geometry. A small row() helper applies StrToCurrZero to qty, price and sales texts, as the window does, so the existing layout expectations stay valid. The salesNumberText test becomes GroupedNumberText(StrToCurrZero(field)). The "offsets of 0 written out" layout row goes away, because at int level it is the same as the no-offset case. Instead it becomes a parsePrintGeometry row. badCaptionIsNotAnInteger calls ParsePrintGeometry directly, gains a dpiy column, and adds cases for a bad vertical resolution, an empty resolution, the overflow bounds, and read order.

The window code that fills SlipInputs has to change as well. It should call ParsePrintGeometry on the four hidden captions before it starts a print job, and read the row texts into Currency. That call site, and anything else that used SalesNumberText, still needs a look to make sure no job is begun before the parse.